When a homologation file's element section contains a second line keyed "Element" after its kind line, the reader silently drops it. Such lines can legitimately arrive as content, for example through the legacy rule that takes every line of a file as content, or a memo that mentions "Element=...". Writing and rereading the file then loses data, and writing the reread document changes the file again. Such a line should stay an ordinary content line, so that a written file always reads back as what was written. The round-trip fuzz check should then hold without exceptions.

Today `ExpectedAfterRoundTrip` models this loss. For each element line it trims the part before the first '=', compares it case-insensitively with "element", and drops the line if it matches, setting `linesDropped`. `CheckDossierBytes` then accepts a changed second write whenever that flag is set. So the fuzz check knowingly allows non-idempotent output. The only forced change it should model is the one the format really needs: a line that looks like a section header is written with a trailing blank.

I want the reader to keep any "Element" line after the kind line as content, and I will leave the tolerance in the check out. That reader change belongs in the dossier reader itself, which I still need to review to confirm how it spots the kind line. Only the first such line in a section should set the kind. Later ones, whatever their case or surrounding whitespace, must pass through untouched.

Once that holds, the expected document is simple. It contains the lines in save-group order, with header-like lines getting " " appended and trailing empty lines still dropped. `ExpectedAfterRoundTrip` therefore no longer needs an out parameter, and the key-trimming logic goes away. The check should then require, with no exception, that the reread state equals the expected state and that `second.WriteText()` equals `text`. The form fuzzer's remarks memo already feeds an "Element=etNote" line through save and reopen, and expects it back once defused, which is consistent with this. The main cases I want the fuzzer to keep reaching are a section holding several kind-like lines and such a line mixed with header-like lines.